The code that writes one term's 16-bit value into the packed low/high words of a combination exists twice. One copy is the private setValue member. The other is inlined in the wide AVX-512 enumeration loop, which computes its own shift and mask and picks the low or high word by hand. Two copies of the same bit manipulation can drift apart and make the hot loop harder to read. I want a single shared way to set a term's lane, used by both places, with no change in behaviour or results.

At present setValue(k, value) picks m_low when k < 4 and m_high otherwise. It clears the 16 bits at 16 * (k & 3) and ORs in lane(k, value), which truncates the value to uint16_t and shifts it. The wide loop does the same thing for upperTerm. Before the loop it computes shift and keep. On each iteration where lower.values succeeds, it builds the bits from u and branches on upperTerm < 4 to update low or high. Both paths produce the same word for the same inputs: the old loop casts u straight to uint16_t, while lane goes through int32_t first, and the low 16 bits come out identical either way.

I will add a free function next to lane that takes both words by reference, plus k and an int64_t value. setValue will forward to it with m_low and m_high, and the loop will call it with its local low and high. I could instead keep the loop's hoisted shift and mask for speed, but upperTerm does not change inside the loop. The compiler should be able to hoist or fold that work once the small function is inlined, and the branch is well predicted anyway. One definition is worth more than that micro-optimisation. The function has to be defined after lane and before the classes that use it, so it goes right after lane.

Edge cases: k ranges over 0..7. Values of u that are negative or exceed 16 bits are truncated exactly as before. A test should enumerate combinations with the wide layout and with the scalar path and check that the packed values match, including terms above index 4 and negative values.